The per-thread metrics (counter, gauge, histogram) can be folded into their Prometheus series from another thread at any moment. A metric can therefore be folded while it is still being constructed, or while it is being destroyed. Folding then reaches a half-built or half-destroyed object, and can touch members that do not exist yet or no longer exist. That fold can crash or read garbage. Creating and destroying these metrics needs to be safe even while a fold is running concurrently.

Today the `Foldable` base constructor puts `this` at the head of the global fold list under `folds.mu`, and the base destructor unlinks it. Base construction runs before any member of `PerThreadCounter`, `PerThreadGauge` or `PerThreadHistogram` is built. Base destruction runs after all of them are gone. In both windows the object is on the list, so a concurrent `FoldPerThreadMetrics` can call `Fold()` on it. While the base constructor or destructor itself runs, the dynamic type is only `Foldable`, where `Fold` is pure virtual. Even apart from that, `cells_`, `boundaries_` and `folded_counts_` would not be valid.

The base cannot fix this by itself, because it cannot know when the derived part is complete. So I am turning registration into two protected steps, `Enlist` and `Delist`, and making the base constructor and destructor default. Each derived constructor calls `Enlist()` as its last statement, so a constructor that throws earlier never leaves a listed object. Each derived destructor calls `Delist()` first, since a destructor body runs before its members are destroyed. The three classes are `final`, so no further subclass can reopen the window. The header needs a comment stating this rule for anyone who adds a metric type.

I still need to check whether `FoldPerThreadMetrics` holds `folds.mu` while it calls `Fold`. If it does, `Delist` taking the same lock also waits out a fold already in progress, which is what makes the destructor side sound. A useful test is a stress loop on one thread that repeatedly creates and destroys each metric kind while another thread folds continuously, run under a sanitizer. It should show no data race, no use after free and no pure virtual call.